The offline picker test that lists and preselects from the proxy's cache does all of its own setup inline. It builds the simulator tree with the proxy object, starts the simulator, writes the proxy parameters, configures and runs the proxy service on a thread, waits for the update, and shuts everything down by hand at the end. That is a lot of boilerplate, and other tests that need a running proxy over a tree would have to copy it. Worse, any failed assertion after the service thread starts skips the shutdown. Setting up a running proxy should be reusable and tear down reliably.

Right now the test makes `tree`, `logs` and `cache` under the temp root and takes a free port. It builds a tree whose proxy object /PRX/p1 carries that port plus the test's item lines, then starts a `tslsim::CServerSim` and calls `WriteProxyParameters`. It sets short `RunTiming` values on a `CtslService`, calls `OnInit`, runs `Run` on a `std::thread`, and waits until `ListenerPort()` matches and `$$valid.txt` appears in the cache. Only then does it stop the simulator and drive `objtree::ObjTreeCore` against the proxy port. `svc.OnStop()` and `run.join()` are the last lines. The problem is that many `ASSERT_*` calls sit between starting the thread and joining it. If one fails, the function returns with a joinable `std::thread`, and that ends in `std::terminate` instead of a clean test failure.

I'll move this sequence into a helper next to the other proxy test helpers, which is where `WriteProxyParameters` and `FreePort` already live. It owns the simulator, the service and the run thread, and its destructor calls `OnStop` and joins whenever the thread is joinable, then stops the simulator if one was made. The test then only passes its item lines, stops the server to force offline mode, and reads the port. The startup steps still assert, but a fatal assertion inside a void member function only returns from that function. The test has to wrap `Start` in `ASSERT_NO_FATAL_FAILURE` so it doesn't go on with a half-started proxy, and I'll note that on `Start`. A gtest fixture class would also work, but a plain object lets each test choose its own temp directory and item lines.

One detail is that the proxy's port must be taken before the tree is built, because it is written into the proxy object's Port property. The lambdas inside `WaitUntil` now capture the port by value, and `this` for the cache path. The destructor stops the simulator even after the test has already called the stop method, so the simulator's `Stop` has to tolerate being called twice. I still need to check that. If `Start` fails after `OnInit` but before the thread starts, the destructor skips `OnStop`. That is probably fine, but it is worth a look. The test file no longer needs the tree-builder and service includes, so the helper header takes them.

The test has to keep pinning the same behaviour after the rewrite. With the central server gone, `ListRoot("A/R1.XML")` against the proxy still succeeds from the cache. The root has exactly two children, "Alpha" then "Beta", and the preselection path works as before. Teardown now runs through the destructor, so a failing assertion ends the test normally instead of aborting the whole binary.